Colour classes taught by example (--sample, --classes, --save-classes) now work in skotula-measure, but the cluster front end passes these options straight through. The model is never read or taught before workers start, and several workers may write one file at once. The cluster path should reject --save-classes with a clear hint, and should report a model that cannot be read or taught as a usage problem before anything is measured.

Right now `parse` turns the parsed `BatchOptions` into a dict after handling the version and usage cases. `prepareRun` settles calibration and records any problem. Neither calls `batch::settleClasses`, so a bad --classes file or a failing --sample only shows up later, inside each worker. --save-classes is worse: every worker would train and write the same file at once. I'll copy the options in `parse` so settleClasses can fill them in. A set `saveClasses` gets a "usage" tuple that tells the user to save the model with skotula-measure and then pass --classes FILE. Any reason settleClasses returns also becomes "usage". The dict is still built from `parsed`, as before.

In `prepareRun` I'll settle classes after calibration. Its message is kept only if no earlier problem is set, so the first problem wins, and calibration is reset so a half-settled run is never used. Tests should cover three things: --save-classes is rejected in `parse`, an unreadable --classes file gives a usage result there, and `prepareRun` keeps an earlier calibration problem over a classes problem.